The pipe time limits, and the listing of them written at load, sit under the daemon layer. They belong with the daemon link. The load-time start list should use them from that home, so that ownership matches what the limits actually govern and the layering stays honest.

The load-time list starts each layer at process attach, bottom layer first. One entry writes the listing of the pipe time limits, which also brings up the trace with its level. Today that entry includes daemon/time_limits.h and calls daemon::WriteTimeLimitListing. The limits govern the pipe, which is the link to the daemon, so the daemon layer is the wrong owner. A lower layer that needs the limits would otherwise have to reach into daemon code. The header and the function move to link/time_limits.h and the link namespace. Here I only update the include and the qualified name.

The entry keeps its place in the order, after processor features and before the module handle. That matters because the trace's first lines are this listing. Other files that include the old header or name daemon::WriteTimeLimitListing probably need the same rename, and the build files need a look too. A test should confirm the build resolves link::WriteTimeLimitListing and that the trace still opens with the listing.